When the program runs as root (started through pkexec), the recovery folder panel opens in the folder the program was started from. Its side bar offers root's home. It should open in the home of the user who started the program and list that home, because the user cannot open recovered files kept in root's places.

Right now FileDialogFolderSheet::Begin sets up a non-native, read-only QFileDialog with the prompt and modality, but it never sets a directory or side bar. Under pkexec that means the panel starts in the working folder and the side bar reflects the process's HOME, which is root's. The fix is to ask platform::InvokingUserHome() for the invoking user's home, which is probably resolved from PKEXEC_UID. When that home is non-empty and exists, I set it as the dialog's directory and replace the sidebar URLs with the filesystem root plus that home. If no home is found, I leave the dialog's defaults alone rather than point it at a folder that does not exist.

I choose this over reading HOME or QDir::homePath(), because under pkexec those give root's home, which is the very problem. A test should set HOME to a temporary folder and PKEXEC_UID to the current uid, then change the working folder. It should check that the dialog's directory is the account's real home, and that the side bar contains that home but not the faked HOME.